In the paint editor, "Paint on Edge" should work as an on/off toggle: triggering it turns edge painting on, the action shows as checked, and an edge map exists; triggering it again turns it off. The editor tests should pin this down and also keep a screenshot of a finished stroke, so the stroke result can be checked by eye.

The editor test already checks that "object.paint-on-edge" is enabled once the editor runs. It never triggers the action or looks at its checked state. The command list that decides which commands are checkable has entries such as kBlueprintShowOnBack and the combine modes. kPaintOnEdge is probably missing from it, so the action would not report a checked state. I'll add kPaintOnEdge to IsCheckable rather than give the action its own checked flag, so it follows the same path as the other toggles.

The test should trigger the action and assert that Host().Editor()->PaintOnEdge() is true, that isChecked() is true, and that EdgeMap() is not empty. An empty map would mean the mode is on but has nothing to paint against. Triggering it a second time must turn PaintOnEdge() off again. Both triggers go before the "editor" screenshot and the Escape press, so the editor is still running. The stroke test also gets a Shot("stroke") after its pixel checks, so the painted result is kept for review.